The level 34 boss does nothing. Its state and energy are stored and reset, but setting its start position has no effect, the per-frame update is empty, and nothing is drawn. The level has no real fight. I want a working boss. It should wait until the hero comes near, then fly at him and bite, which costs him energy. It should circle the arena and drop chicks. It should take damage when the hero lands on it from above, and the level should end when its energy runs out. Its picture should be loaded for the fight and released afterwards.

Right now `boss_Init` only resets `boss_state` to 0 and `bossEnergy` to 100. `bossSetState` stores a value, while `bossSetStartPos`, `updateBoss` and `drawBoss` are empty bodies. The boss has no position, movement, contact with the hero or picture. I need a small state machine with its own body, and I need to manage the boss picture.

I will give the boss a single `Monster` record, `bossMonster`, instead of a slot in `monst`. The boss is 32 pixels square, has its own states, and must not be moved or killed by the generic monster update. A separate record keeps all that out of `updateMonsters`. The states probably become named constants in the boss header (none, waiting, circling, chasing), along with a full-energy value and a per-hit amount. Those header additions still need to be made.

In the waiting state the boss turns to face the hero and switches to chasing once the horizontal distance is within 159 either way. While chasing, it drifts 2 pixels vertically toward a spot near the hero's feet and moves 2 pixels horizontally. It bites when its mouth, the front bottom corner, falls inside the hero's 16-pixel box and `hurtTimer` is zero. A bite sets `hurtTimer` to 100, costs `WEAK_DAMAGE` and sends the boss back to circling. When it is directly above or below the hero, it takes a short random pause and then returns to circling. In that case d is zero, so the mouth stays at 0,0 and no bite can happen. For circling I want a corner table with a -1 sentinel, so the index simply wraps. Each axis steps 2 pixels toward the current corner. While `ticks` counts down, the boss occasionally drops a `MONSTER_CHICK` below itself through `startMonster`. It may break off to chase when the hero is within 31 pixels on both axes, but only while it can be hit (`extra` is zero).

The hit test runs every frame after the state step. `extra` acts as an invulnerability countdown. While it is nonzero, the test just decrements it. Otherwise, a hero who is falling (vy > 0) and inside a narrow window on top of the box costs the boss `BOSS_HIT` energy. A stomp also puts the boss back to circling, sets a random invulnerability period and plays a sound. The hero's `madeIt` is set once energy is at or below zero.

Drawing picks a sheet column from the state and `pose`, and a row from the facing direction. It shows a blink frame during invulnerability while `pose` is past 8. `pose` advances on every draw and wraps at 16. The screen x is the world x minus `step`. The picture is loaded in `boss_Init` only when `boss_surface` is null, with a magenta colour key. The image set now loads the boss picture too, and `freeSurfaces` deliberately leaves it alone, so I need a deinit that frees the surface, nulls it and resets the state. Whoever leaves the level must call it; that call site still needs a look.

Tests should cover the following:
- The waiting-to-chasing switch at a distance of 159 versus 160.
- The exact stomp window, including that a rising hero never counts.
- Invulnerability blocking a second stomp.
- Energy reaching zero setting `madeIt`.
- A bite applying the 100-frame hurt timer only when the timer is clear.
- The corner sequence wrapping past the sentinel.
- `updateBoss` and `drawBoss` doing nothing in the none state, and deinit leaving `boss_surface` null.

The random parts can be controlled with `srand`, or the tests can assert only properties that hold for any draw.